Narration has two ways to colour speech and emphasis. One is the inline marks in narrate; the other is the separate speech and emphasis helpers. These are two parallel APIs for the same thing, and they can drift apart. The aim is one way to write coloured narration. The header should document how speech and emphasis are written with the marks.

Today the header declares speech(), which prints lead text, a quote, the words in the speaker's colour (default kSpeech), the closing quote and trailing text with a line end. It also declares emphasis(), which prints words in kEmphasis and returns to kNarration. The narrate marks already cover both cases. "{g}" gives light green and "{w}" gives white. A speaker's other colour can be written as "{N}". So the helpers only duplicate the marks. There is a catch: scanMarks hardcodes kLightGreen, kWhite and kLightGrey, while the helpers use the named roles. I change scanMarks to use kSpeech, kEmphasis and kNarration so the marks follow those roles exactly.

I remove both helpers and extend the narrate comment with the convention: "{g}words{/}" inside light-grey quotes, or another speaker's colour, and "{w}word{/}" for emphasis. Any callers of speech() or emphasis() still need a look, and each one needs rewriting as a marked line. Note that speech() ended the line, while emphasis() did not. A test should check that "{g}", "{w}" and "{/}" give the same foregrounds the helpers gave.